When Generate writes its files into a folder where another Varnetto is already writing, the user should be told and given the choice to retry or cancel. A Cancel should leave every file as it is and show no further error. When the files are written but some temporary files cannot be removed, the user should be told which ones are left.

Right now GenerateFiles calls WriteFilesAtomically with only the failure and leftovers outputs. On failure it shows either RefusedLinkMessage or WriteFailedMessage, passing leftovers.leftNew and leftovers.notRemoved separately. On success it never looks at leftovers, so temporary files that could not be removed go unreported. The folder lock is becoming a try-without-waiting, which makes "busy" a real outcome. I pass AskToRetryInBusyFolder as the retry callback so the user decides whether to retry. If they cancel, the failure comes back as FolderBusy. They have already seen a prompt for that, so I skip the second message box and the Generate ends quietly. WriteFailedMessage now takes the whole FileWriteLeftovers, which lets it tell temporaries the next Generate can still find from ones in a folder that cannot be listed, presumably through LeftoversText. That means its declaration and every caller change with it.

On success I check leftovers.notRemoved and show WrittenWithLeftoversMessage before building the list of written paths. The path list is still returned, so callers see a success. OnSave needs the same treatment. Tests should pin down three things. Cancel on a busy folder shows no second box and returns no paths. A retry that succeeds returns the paths. A success with leftovers over both findable and unlisted folders returns the paths and reports the leftovers.